The preferences window opens only to the right of the main window, and only once. After the user switches to a larger keyboard model, or when the setup window is open, the preferences window can end up covering those windows. The same can happen when it was left partly off a small screen. It should stay clear of every window it opens beside, and otherwise stay where the user put it.

Where the compositor places windows itself, the preferences window should open over the main window as its dialog, not wherever the compositor likes. Opening with the port list already dropped down should wait until the window is actually on screen.

Today placebeside builds a single rectangle just right of beside_ and runs it through keeponscreen against the usable area. It knows nothing about the setup window. It never reconsiders where the window is after the main window grows from a model change. On a small laptop screen it slides the window back over the main window.

I want a list of windows to keep clear of: beside_ always, plus any alsobeside entries that are visible. For that I'll add besidewindows() and a public alsobeside vector. The owner can register the setup window there without this class knowing its type. That needs screens.h for screenrect, so the forward declaration of screens goes. placebeside then asks besideall for right, else left, else as little off the right as keeps it whole.

I won't move the window on every show. keepclear() respects where the user left it and only calls placebeside when the window overlaps one of those windows or is not inside the usable area. It does nothing when screens_.canplace() is false. In that case showEvent sets a transient parent instead.

keepclear runs from showEvent and from rb1_Action when the window is visible, since setkbd_ may have resized the main window. openchooser should poll every 20 ms, up to kChooserWaits (100) times, for the window to be on screen and an input device known before opening the list.

Tests should cover these cases:
- a larger model overlapping the window moves it
- a visible setup window is avoided and a hidden one is ignored
- a non-overlapping user position is kept
- the no-room fallback
- the chooser staying shut after the wait runs out